A settings file in which a section header such as "[Other]" follows a vertical tab or form feed on its line is judged readable today. QSettings starts no section there, so a value can be lost without warning. Such files should be classed as lossy and moved aside. Lines holding only form feeds or vertical tabs should count as rewritten on save, and the header comment should say both.

Today IniCheck::of skips leading whitespace with isIniSpace, which includes '\v' and '\f'. It then trims the line and tests line.startsWith('['). So "\v[Other]" looks like an ordinary section header. QSettings treats a form feed or vertical tab as the start of a line and trims it from a key, but it does not open a section after one. The file reads differently from what we report. I'll skip only space, tab, CR and LF before a line. I'll also check the raw byte at start for '[', not the trimmed line. A leading '\v' then means no section. The line falls through to the key/"=" check and is lossy, since it has no "=".

I won't simply narrow isIniSpace. It probably still serves other trimming, so I'll add a separate predicate. One edge case is a line of only '\f' or '\v'. It trims to empty, and QSettings skips it, so it should count as a drop ("lines QSettings skips"), not as lossy. The doc comment needs both points added. A test should pin "[General]…\n\v[Other]\nvolume=1\n" as MovedAside with no reason text.